The per-node profile columns (elevation, accumulated length, pipe diameter, wall thickness, pipe cost per metre, secondary loss, node type) are listed by hand in many places: profile comparison, record copying, default profile, grid fill and read-back, clipboard paste, and tests. These lists can drift apart. Every place should take its columns from one shared definition, so adding or changing a column cannot leave one of them behind.

Today SameProfile keeps its own array of pointers to the six float members. It compares nodes 1 through count of each by bit_cast to uint32_t, then compares NodeTypeCode separately. That is a seventh copy of a column list also found in CopyCommonNumbers, WriteDefaultProfile, the clipboard ColumnNames, and the grid code. Adding a column means editing each copy, and missing one fails silently. Other code is moving to a shared ProfileColumns header, so I want SameProfile to use ForEachProfileColumn over a and b.

I'm dropping the member-pointer table and the per-element bit_cast in favour of one memcmp per column over nodes 1..count, starting at &x[1]. Because the lambda is generic, it handles the int16_t type column and the float columns alike. memcmp keeps the bit-for-bit meaning, so 0.0 and -0.0 still differ and identical NaNs still match. A memcmp of zero bytes returns 0, so an empty profile still counts as the same. A test should cover this, plus a single-bit float difference and a NodeTypeCode-only difference. It should also check that differences past count are ignored, and node 0 too.